Building with g++ 12 produces bogus bounds warnings inside std::vector wherever the 32-bit byte-buffer append helper is inlined into large writer functions. The writes cannot actually go out of range. The build should be clean under g++ 12 without changing the bytes written.

Today append32 is an inline function in this header. It records the vector's current size, grows the vector by 4, and calls store32 on the new tail in the requested byte order. When it is inlined into big writer functions, g++ 12's flow analysis seems to lose track of the resize, and it reports out-of-bounds access in std::vector that cannot happen. I could silence the diagnostic with pragmas around each writer, or rewrite the append with insert or push_back. Pragmas would spread through the callers and hide real warnings. Rewriting only changes the code shape the compiler looks at, with no guarantee it stops complaining. Moving the function out of line is simpler: the header keeps only the declaration, so the compiler cannot see the body at call sites and has nothing to misreport.

The body has to move into a source file unchanged: resize by 4, then store32 at the old size. That file probably still needs to be found or chosen, and it must be compiled into every target that includes this header. Otherwise the link fails. store16 and the other helpers stay inline. A test should append to both an empty and a non-empty vector in each byte order and check the size grows by exactly 4 and that the bytes land in the right order. A g++ 12 build should then show no warnings.